The jww tool's subcommands disagree on exit status for bad command lines. info and dump pass CLI11's own error code through, while convert and new exit 2. Every subcommand should exit 0 after --help and 2 for wrong or missing options, so scripts can rely on it.

Today Info and Dump parse with CLI11_PARSE, which probably returns whatever app.exit(e) yields, so a usage error gives CLI11's own nonzero code rather than a fixed one. Convert and New have hand-written try/catch blocks around app.parse that map app.exit(e) to 0 when it is zero (the --help case) and to 2 otherwise. The two styles drift apart, and copying the try/catch into every command would repeat the same five lines four times.

I want one shared ParseOptions(app, argc, argv, status) in the file that already holds ReadDrawing. It returns false when the command must stop and puts 0 or 2 into status. Each caller then shrinks to a single if with an init-statement. The header declares it against a forward-declared CLI::App, so only the implementation file includes CLI/CLI.hpp. Tests should check, for each of info, dump, convert and new, that --help exits 0, that an unknown option or a missing required argument exits 2 with CLI11's message on standard error, and that a valid command line still runs.